Two separate places read the screen switches from the command line. The shell reads them, and so does the display driver when it picks the screen mode. The colour from "/SET=" is read on its own too, apart from the other switches. If the two readings drift apart, the screen mode chosen may not match what the shell believes the user asked for. The switches should be read once, in the shell. The display driver should get that parsed result and choose the screen from it. "/SET=0" must still set colour 0, and a missing or bad "/SET=" must still leave the starting colour alone.

Today `ParseSwitchFlags` fills a flat `SwitchFlags` with att, hercules, ega, vga, no_help and no_keyboard. A separate `SwitchColor(command_line, color)` looks at the one character after "/SET=". If that character is a digit it returns it, and otherwise it hands back the colour it was given. `ChooseScreenKind` in the display driver takes the upper-cased command line as a string_view. Its comment says it works out "/ATT", "/H", "/E", "/EV" and "/SET=" from that text by itself. So the same switch syntax is understood in two places, and the shell's flags for the screen are not what actually decides the screen.

I want one parser. The display header already owns the rules for choosing a screen, so it should also own a small value type holding the screen switches: att, hercules, ega, vga and a colour. `ChooseScreenKind` will take that type in place of text. `SwitchFlags` will keep no_help and no_keyboard as before and hold the screen part as a member. The shell's header then needs the display header, which I think is acceptable, since the shell already passes its result on to the display driver.

The colour is the part that needs care. I could keep `SwitchColor` with its "default passed in" style and feed the result to `ChooseScreenKind`. That doesn't work, though: the chooser sets colour 7 for EGA or VGA, and a "/SET=" digit has to win over that. The chooser therefore needs to know whether a colour was given at all, not just a final number. I'll store -1 for "no colour". Zero can't mean "none", because "/SET=0" is a real request for colour 0. With the colour folded into parsing, `SwitchColor` goes away and the "/SET=" check moves into `ParseSwitchFlags`, still reading only one character through `AfterSwitch`.

The edge cases should behave as they do now. "/SET=12" gives 1, because only the first character counts. "/SET=A" and a bare "/SET=" at the end of the line give no colour. "/EV" sets both ega and vga, because the "/E" test finds "/E" inside "/EV", which the new comment says on purpose. The display tests also cover vga set alone, which only a hand-built value can produce. A Hercules switch on a colour adapter should still give CGA.

Beyond this file, the display header gains the struct and the new signature. The display tests now build switch values directly, with a name for each case used in the trace. Whatever code in the shell calls `ChooseScreenKind` with the command line has to pass `flags.screen` and stop passing a starting colour through `SwitchColor`. I still need to look at that call site to find where the starting colour 5, or whatever it is, comes from.

In this test, the table's rows change from a `SwitchFlags` plus an int colour to the expected screen switches plus separate no_help and no_keyboard fields. Each row checks every screen field, the colour included, as well as no_help, no_keyboard and the font name as before. I'll add a "/SET=0" row so that zero is pinned as a real colour and not as "none". I'll name an all-default value and an EGA-only value as constants to keep the rows short. "/SET=7/E" should give ega set and colour 7. The font cases keep their expectations and only gain the new columns.